When the model writes its output tables (streamflow, daily tables) and a write fails partway, for example on a full disk, the stage still reports success. A truncated file then reaches the routing stage or the caller. A write failure should make the stage fail with a clear message.

Today WriteDailyTable and WriteStreamflow each call fopen themselves and throw ModelError with "cannot be created" when it returns null. They write with fprintf and fputc and ignore every return value, then call fclose and ignore its result as well. A short write, or a flush at close that fails because the disk is full, goes unnoticed, and the run looks successful. If a ModelError is thrown between open and close, the FILE* also leaks.

I'll keep one pair of helpers in this header and use it from both writers. The first opens the file and holds it in a unique_ptr with an fclose deleter, so an exception closes it. The second takes ownership, reads ferror, releases the pointer, and checks fclose's return, because buffered data is often flushed only at close. Either failure throws "PATH: cannot be written". This approach means I don't have to check every fprintf. A test writes to /dev/full, skipped where /dev/full is absent, and expects exactly that message.